When a process runs only one search, and that search's ORDER BY is applied to just a few matching rows, the cache entry left for the content holds no full order for that sort key. The next process with the same statement has to sort all over again. What I want is for the entry to carry the statement's order over every row, so a later process can filter that order instead of sorting. The table in use must not be changed, and repeating the search with the same order must not rewrite the entry.

Today ResultSet::open runs the statement and then calls Connection::keepDecodedTables. That call writes each decoded table with the orders it already holds. It decides whether to write again by comparing a count, keptOrders[key], against table->orders().size(). A one-search plan sorts only its matches and never computes the whole-table order through tableOrder. So the table's orders() stays empty and nothing about the sort key reaches the cache. Comparing only counts is also fragile: two different orders can have the same count, so an entry can look "already kept" when it holds different slots.

My plan has three parts. SelectResult reports the statement's ORDER BY as an optional SortKey. ResultSet passes it on as a used order together with the table pointer. When the table lacks that order, keepDecodedTables computes it during the writing, on the copied view it hands to the writer thread, and never on the live table. Computing it straight away with tableOrder on the live table looks simpler, but it would mutate a table that a background writing may be reading, and it would put a full sort in the path of a process that only wants its few rows. Doing the sort inside the writing keeps the table untouched, which is why the test expects rs.table().orders() to be empty.

Bookkeeping moves from counts to sets of slots, using a new orderSlot(SortKey) in row_order. The skip check becomes std::includes: is every slot the table holds, plus the pending used slot, already in the kept set? Loading an entry from the cache records its slots too. Because of this, a second identical search finds the slot already kept and writes nothing. The writing lambda also has to handle the new toOrder field, and I still need to check how it adds the order to the view before calling the cache.

The test builds a 64-row table of scrambled model names. It runs "where WJIN = 3 order by newNO desc" with kOneSearchOnly, and checks four matches and an empty orders() on the live table. It checks that the loaded entry holds exactly one order, equal to tableOrder over descending column 0. Then it backdates the entry's mtime by an hour, reruns the search, and asserts the mtime is unchanged, which shows that no rewrite happened.